When the file list shows 回收站 (the recycle bin), the background menu's 排列方式 submenu offers only 名称, 类型, 大小 and 修改时间. There is no way to arrange deleted items by where they came from or by when they were deleted, and those are the two things people look for in the trash. The submenu should also offer 原位置 and 删除日期 while, and only while, the list shows 回收站. It should stay one radio group with the other arrange items.

Today ListViewMenu builds the arrange items from a fixed table of four entries. The entries are matched to detail columns by hard-coded indices: name 0, size 1, type 2, modified 3. The actions are stored in a four-element array, and arrangeAction only accepts 0..3. The list model is gaining two trash-only columns, OriginalLocationColumn 4 and DeletedColumn 5, which take ColumnCount to 6. The view hides those columns outside 回收站, and when the root stops being the trash while grouped by one of them, it drops back to grouping by NameColumn. So the menu must grow to six actions. I will drive the table from the FileListModel::Column enum rather than literals, and add a static_assert against ColumnCount so the menu and the model cannot drift apart again. arrangeAction will bound its check by the array's size.

The two new items should not sit in the menu permanently. I will add a private followRoot, run once at construction and then on the list's rootChanged signal. It shows the two items exactly when FileListModel::showsTrashColumns holds for the root. The view handles rootChanged before rebroadcasting it, so by the time followRoot runs the grouping column has already been reset. The menu's check therefore has to be re-synced from groupingColumn whenever grouping is on. Otherwise a now-hidden trash item stays checked. A test should pin down four things: the items are visible in the trash and hidden elsewhere, arrangeAction(4) and arrangeAction(5) return the right actions, arrangeAction(6) returns null, and leaving the trash while grouped by 删除日期 moves the check to 名称.